In the test helpers for the Updater panel's log, the code that reads the first character's format of paragraph n is written out twice: once for checking its colour and once for checking whether it has its own foreground. Keep those two helpers working the same for the tests, but have that lookup live in one place so the two checks cannot drift apart.

Right now lineColour and hasOwnColour each find block n of the log's document, put a QTextCursor at its start, step forward one character and read charFormat(). After that, one returns the foreground colour and the other checks for the ForegroundBrush property. The cursor setup is copied word for word. If how we find "the first character" ever changes, for example an empty paragraph or a different step, one copy could get fixed and the other missed. The tests would then compare colour against a different character than the one they check for an explicit brush.

I'll add a lineFormat helper that returns the QTextCharFormat for paragraph n and make both existing helpers one-line wrappers around it. I'm keeping the two names and signatures because tests probably call them already, so the callers need a look but should need no edits. Behaviour stays the same: it is the same block, the same single NextCharacter move and the same property checks. I'll also drop the temporary block variable, since the cursor can be built straight from findBlockByNumber. No new test is needed beyond the existing ones still passing.